A remind can be built, rendered to XML or JSON, and handed its receivers. It cannot be read from or written to the database, and its pending instant messages have nowhere to be tracked. Callers need to load a stored remind, insert or update it along with its repeat schedule, delete it or change its state, write its receivers, and post an unread inbox row for each receiver. They also need to keep and clear the set of instant messages still waiting to go out. Both database kinds in use must be supported, and failures must carry the database's reason.

Today the remind class holds its fields behind `m_cs` and offers generators and the locked copy helpers `CopyStyleItems` and `CopyReceivers`. It has no database interface. The style and message classes are getting their persistence as member functions taking a `CSession`, a `dbType` and an error-text out-parameter, each implemented in its own DB source file. I will follow the same shape here rather than build a separate data-access class, so callers see one convention across reminds, styles and messages. Operations that need only an identifier are static, because a caller deleting a remind or setting its state should not have to load it first.

The header records the contract, since the implementation file is the only other place it would live. Kind 1 writes times through to_date( ... ), any other kind writes them as quoted text, and an unset time becomes NULL. Text is escaped. Statements run one after another with no transaction, so a failure part-way leaves earlier rows in place, and I say so plainly. `DBLoadData` returns three states and takes `errorText` by reference. A 0 means no such remind, and in that case neither the remind nor the text is touched, which a caller can rely on. It is meant for a remind not yet shared, because it fills fields directly. `DBUpdate` takes `previousType` so it can insert, update or delete the repeat row depending on whether the type moved into periodic, stayed periodic, or left it.

Message posting takes parallel `receivers` and `names` arrays. If a name is missing, the call throws std::invalid_argument when that row is reached, and rows written before it stay. That fits the no-transaction rule, and the comment should say so. For pending instant messages I add a map keyed by message identifier, so ordering follows the identifiers. `AddAMMsg` ignores a null message or an invalid identifier, and keeps the first object when an identifier repeats. `GetAMMsgList` replaces the caller's list rather than appending to it. `DBDeleteAMMsg` removes the rows, using no statement, one statement, or one statement covering all of them, and leaves the map alone. Clearing the map is `CleanAMMsgList`'s job.

Because the writers copy under the lock and run statements with no lock held, I need a private `CopyAMMsgs` next to the existing copy helpers. The header needs `CSession` and `CStringArray` included. I also need to check that `std::map` is reachable from the existing includes. The message classes gain matching members such as `DBDelete2`, which takes an identifier list, and `DBDelete3`, which deletes by remind, and the AM-message deletion here probably relies on them.

Tests should cover: time values for kind 1 against another kind, plus NULL for unset times; escaping of a quote in content and names; all three type transitions in `DBUpdate`; `DBLoadData` returning 0 with `errorText` unchanged; a short `names` array throwing; duplicate and null adds to the message map; and `GetAMMsgList` clearing old entries and returning them in identifier order.